The scenario player's hardware-status report covers only static and VRF translations. When a scenario exercises dynamic connections, twice-NAT translations or NAT flow entries, nothing in the report says whether each one reached the chip or why it did not, for example a full table or a conflicting entry. The dynamic, partitioned and twice-NAT-and-flow scenarios therefore cannot show what they are meant to show. The report should cover all of these. On bulk steps it must also stay readable: past a few lines per group, it should give counts instead of listing every entry.

Today HwStatusWatch follows Ip::Nat::HwStatus through one StatusReactor. It keeps static and VRF translations as description strings in dirty_, everProgrammed_ and seen_, and takeChanges() prints every changed line. Twice-NAT and flow entries also live in Status and HwStatus, but nothing reacts to them. Dynamic connections live in their own DynamicConnectionStatus and DynamicConnectionHwStatus, which this class never receives. Those connection tables sit in the shared-memory store, so the Player has to build HostState with the mirra store to reach them. They may also be absent when the host gives them no size, which is why the constructor takes them as optional arguments defaulting to null.

I could add more reactors inside HwStatusWatch, one per table. But the three new kinds share one shape: a key-indexed translation collection in the status, a key-indexed programmed flag plus a reason in the hardware status, and a line formatter. So I am writing a templated KeyedWatch over a non-template KeyedWatchBase and keeping a vector of them. The header then only forward-declares the base, and the string-keyed static/VRF path stays as it is. A keyed entry counts as itself rather than as its description. Because of that, changed() and everProgrammed() can no longer be inline one-liners over dirty_ and everProgrammed_; they and neverProgrammed() have to sum across the keyed watches. For the same reason the status-text helper and the line-building helpers move out to shared code (hwStateText, StatusLines, Lines), where the keyed watches can use them too.

takeChanges gains a `most` limit defaulting to SIZE_MAX, so existing callers behave as before. The Player passes kBulkLines for bulk steps. StatusLines sorts the lines, keeps up to `most` of each group and turns the rest into "N more: P programmed, Q NOT programmed" and "N more withdrawn" lines. The Player also resets Log at startup. The tests should pin down the exact lines: table-full reasons, "another connection holds the entry", in-place next-hop changes, the counted bulk overflow, and an empty report when a step changes nothing.